Colouring glyph coverage onto pages is slow on cold pages. Every partially covered edge pixel of every glyph goes through an alpha "over" blend that divides twice per pixel, and those divisions make up most of the colouring time. I want that blend made substantially cheaper, with an SSE2 path where the build supports it. The output must stay byte-for-byte identical to today's division-based blend for every coverage value, destination alpha and colour, because cached renderings and existing pixel comparisons depend on exact results. Mostly empty glyph cells should also cost very little.

Today the blend for one pixel with coverage sa over a destination with alpha da works like this. Zero coverage leaves the pixel alone. Full coverage, or a transparent destination, writes the colour with alpha sa. In every other case it computes hh = ((256 − sa) · da) >> 8 and t = sa + hh, then the weights sa·256/t and hh·256/t, and mixes B, G and R with those weights, shifting right by 8. The two integer divisions run on every edge pixel, and on cold pages that adds up.

Because the results have to stay exact, I cannot replace the blend with a rounding approximation such as a /255 trick. I will keep the same formula and make the divisions cheaper. The numerators are below 2^16 and t stays below 256, since hh ≤ (256 − sa)·255/256. For the scalar path I can therefore use a 256-entry table holding ceil(2^32 / t) and compute (n · table[t]) >> 32. That product overshoots n/t by less than 2^-16. When n/t is not a whole number it falls short of the next integer by at least 1/t, so the floor comes out the same. For SSE2, four pixels per register, single-precision division followed by truncation works for the same reason: a quotient below 256 rounds by about 2^-16, far less than the 1/255 gap. I also want to skip clear coverage quickly. The scalar path tests eight bytes at once and the vector path tests four.

Several edge cases could break exactness. Coverage 0 must leave the destination untouched, including its alpha. Coverage 255 and destination alpha 0 must write the solid colour with alpha sa. The zero-skipping must not drop a nonzero byte that sits across a group boundary. The tail shorter than a group must still be blended: fewer than eight bytes for scalar and fewer than four for SSE2. A width of 0 must be a no-op. On builds without SSE2, the SSE2 entry point still has to produce the scalar result so the tests link and pass. It probably falls back to the scalar loop, but I need to check that it does.

Beyond the two row functions, the declarations have to be visible to the test file. The coverage-colouring code in the text layout file needs to call the row routine for each row instead of blending inline. I still need to look at how it chooses between the vector and scalar paths.

The tests should pin exactness against the plain-division reference. The first test builds one coverage row containing every value from 0 to 255. It starts with 9 zeros, inserts zero runs of 8 to 12 bytes after every multiple of 37, and ends with 5 zeros. This way the skip logic crosses group boundaries and the tail. For each of four colours (white, black, 0x123456 and 0xFF8001) and every destination alpha from 0 to 255, it fills random colour bytes and expects both the scalar and SSE2 functions to match the reference byte for byte. Together that covers every (sa, da) pair.

The second test runs 2000 random rounds with widths from 0 to 40. Coverage is skewed toward 0 and 255, and destination alphas are often pinned to 0 or 255, so the special branches mix with general pixels inside the same four-pixel group. In each round the SSE2 output must equal the scalar output.